The app test harness header only declares BoxScript. Its constructor, Answer, Shown, Hold and WaitForCount are all defined in the separate source file, which makes the scripted message-box fake harder to read in one place. The harness also carries convenience members that the tests barely need: Count, HasText and the Type helper's out-of-line body. Queue is public even though only the harness's own input helpers should feed events. I want the small test-support members defined inline in the header. I want the unneeded conveniences dropped and the tests updated to match, and I want the raw event queueing kept internal so tests drive input only through Click, Key and Type.

BoxScript installs a message-box answerer in its constructor. The answerer records each request under the mutex, notifies waiters, blocks while `held` is set, and then returns either the next queued answer or `platform::ReturnAnswer(request.buttons)`. Answer, Shown, Hold and WaitForCount are short lock-and-go methods. WaitForCount waits on the condition variable for at most 10 seconds. All of this lives out of line even though each body is a few lines. I'm moving these bodies into the class in the header unchanged. The move has to keep the locking exactly as it is: the lambda's unique_lock and wait on `changed`, the notify in Hold, and the `mutable` mutex that lets the const WaitForCount and Shown lock. The WaitForCount predicate can capture by reference, since it runs within the call.

Count is only `Shown().size()`, and HasText is a find over Texts(). Callers can write these directly. The select and extract tests switch to `boxes.Shown().size()`. The summary test checks `TextStartingWith("The extraction could not run:")` for equality instead of using HasText. That check is a bit stricter, because the first text drawn with that prefix must equal it exactly. Type becomes an inline loop that calls Key(0, c) for each byte. I'm moving Queue into a private section, since only Click, Key and similar harness methods call it. Its body can also build the hgeInputEvent with a brace initializer instead of field by field. I still need to check that the aggregate order type, key, flags, chr, wheel, x, y matches hgeInputEvent's actual member layout before relying on it. The header now needs <chrono>, <deque> and <condition_variable> available, probably already included for the members.

The existing tests are what verify this. Box counts before and after ClickNext, Hold/Release around blocked workers, and the summary texts all have to behave as before. No test should still call Count, HasText or Queue, or the build breaks there.